On Linux, the installer's menu entries for zarvo (play, controllers, options, website, manual, uninstall) have no icon, so the desktop menu shows a generic placeholder. When the distribution ships a zarvo.png, every entry should show it. The installer test should check this and report which distribution it installed from.

Right now ShortcutsFor builds each MenuShortcut with a caption, an exec list and a work folder. DesktopEntryText writes Name, Exec, an optional Path, then Terminal and Categories, and never an Icon line. I'll add an icon field to MenuShortcut, documented as an absolute file or empty. ShortcutsFor sets it to installFolder + "/zarvo.png" only when that file exists after installation. DesktopEntryText then writes Icon= only when the field is non-empty, the same way it handles Path. Using an absolute path avoids installing into the icon theme folders. The existence check keeps distributions without a png from getting an entry that points at a missing file. The website and manual entries get the icon too, even though they have no work folder.

In installsTheDistributionAndStartsTheGame the source is either ZARVO_DIST_DIR or a distribution built from the program folder. I'll log which one with qInfo. Whether the png exists is probably up to the build, so the test checks for Icon=<folder>/zarvo.png in the play entry only when source has zarvoSetup/zarvo.png. That assumes the installer copies the file from there into the install folder, which I still need to confirm. The existing desktop-file validator run will also cover the new key.